The test window helper and the code around it name member functions in mixed case: some start with a capital, like Start and Names, while the rest of the model uses lowerCamelCase, like selectObject and loadObjectList. The members should follow one lowerCamelCase style so that test and production code read consistently.

The shared test helper struct Window has two member functions in PascalCase. Start loads the object list, sets the initial period choice (kPeriodDay by default) and selects the first row. Names collects the objects' names. Everything they call on the model is lowerCamelCase, such as loadObjectList, setInitialPeriodChoice and selectObject. Other classes are being brought in line as well. ReaderScan's start, stop, pause and resume are renamed, and so are the scheduler_ calls in AutoReading. The fix is a plain rename with no wrappers or aliases left behind. Keeping the old names alive would just preserve the inconsistency.

Because Window is shared, every test file that calls Start or Names has to be updated, or the build breaks. In this period test file, the two tests that begin with w.Start(kPeriodFree) become w.start(kPeriodFree). The default argument and the behaviour stay the same, so no assertions change. The only check needed is that the whole test suite compiles and passes unchanged.